A streamed Ogg Vorbis sound that is damaged or cut short plays badly today. A single bad page in the middle ends the sound there, and the block being read loses even the audio already decoded into it. A file that stops partway through ends silently, with nothing in the log. A stream that decodes to nothing at all risks looping silence forever. Damaged or truncated files should play everything that can still be decoded, then end cleanly. A replay or loop should give the same sound, and the damage should be logged once.

Right now oggvorbis_loader::read calls ov_read in a loop and treats every negative return the same way: it logs through TRACE_ERROR and returns 0. That throws away whatever `done` already holds for this call, so the caller sees a short or empty read and takes the stream to be over. OV_HOLE (-3) is not fatal, though. The decoder has skipped a bad page and can carry on with the next good one. When ov_read returns 0 the loop simply breaks, so a file that was truncated or whose final page is corrupt looks the same as a clean end. A clean end has the end-of-stream flag set on the ogg stream state, and a truncated file does not.

The fix is to `continue` on OV_HOLE, keep `break` rather than `return 0` for the other errors so the partial block survives, and on a zero return check `state_->file.os.e_o_s` to tell a cut file from a complete one. Both conditions get logged, but only once. Loops and replays go through read again, so without a guard the log would fill up on every pass. I'll add `hole_logged_` and `cut_logged_` as members next to `open_`. I could try to resynchronise or estimate the true length from the headers. It is simpler and more honest to let the stream's length be whatever was actually decoded, which the existing learn-the-length-at-the-end logic should already record as data_size.

There is one edge case in the player. If the decoder ends without producing a single byte, data_size stays 0 with end_of_data set. The `length != 0` branch in sound_player::stream_step never runs, and a looping stream would spin on silence. So stream_step should stop the voice when length is 0 and end_of_data is true. That case probably covers an empty WAV as well. A file with only its header pages may be refused earlier, at play time. That still needs a look on the playback side.

The test should build a 12 s, 22.05 kHz mono tone, find its page boundaries by searching for "OggS", and make three damaged versions. The first is cut 100 bytes into a middle page. The other two have one byte flipped 40 bytes into the last page and into a middle page. For each, a streamed first pass should land within loose bounds of the full 529,200 bytes, equal data_size, and set end_of_data. After seek(0), a second pass must give the same count. The log must contain "ends before its last page" for the cut and last-page cases, and "ov_read, code=-3" for the middle hole.